When the server refuses a login, because of a wrong password or an untrusted login, the error that reaches the connection carries a lost-link state. Some drivers follow the refusal with a class 08 record, and FreeTDS reports it as 42000 with the server's error number. The connection then treats a bad login as a dropped link and may keep reopening, which can never succeed. A refused login should surface as 28000, above any link or deadlock state, and the connection should keep the state of the failure from its last open so callers can tell why it failed.

ThrowDiag walks the diagnostic records and remembers the first SQLSTATE and the first state of class 08. It also notes a deadlock victim by native error 1205 and notes timeouts. When a dead connection is detected it forces 08S01. The 08 state wins over everything else, then 40001 for a deadlock, and otherwise the first state is used. A refused login breaks this. The driver adds its own 08 record after the refusal, so linkState is filled and the caller is told to reopen. FreeTDS does not use class 28 at all. It reports 42000, and only the native number 18456 or 18452 shows that the login was refused.

So I will track a separate refused state while scanning. Any state starting with "28", or either of those native numbers, sets it to 28000. The check that throws must come before the linkState check, so that it also beats the forced 08S01 from the dead-connection branch. Leaving it there is deliberate, because retrying cannot mend a refused login. I am not mapping 42000 in general, since that class covers ordinary syntax and permission errors. Matching on the native numbers keeps the test narrow. The message text stays the same, including the "the link to the server was lost: " prefix when that branch runs.

TDbConnection::Open should clear and then record the SqlState of any EDbError raised while opening, so the reopen logic can probably stop on 28000. That use still needs a look. Tests should check that 28000 beats an 08 record, that 42000 with native 18456 or 18452 maps to 28000, and that a bare 42000 does not.